The GLFW host queries the window system for the window's size, focus and iconified state several times every frame, and each query costs an X server round trip. The wanted outcome is that the loop and the renderer get the same answers without asking the server each frame.

Today the loop's WindowActive calls glfwGetWindowAttrib twice per test, once for GLFW_FOCUSED and once for GLFW_ICONIFIED. GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize, and the renderer's ReadWindowSize does the same. Under X each of these goes to the server. GLFW already delivers size, focus and iconify events, so I want to keep a small state record on the host. It is read once from the window system when the window is made and then updated from those events. I prefer this over throttling the queries, because throttling would still go stale and still cost round trips.

In RegisterCallbacks I add size, focus and iconify callbacks next to the existing close callback. Each one checks that _glfwGame exists and that its _window is the window the event came from, so an event from some other window can't overwrite the state. Beyond these callbacks, SetGlfwWindow has to call ReadWindowState after registering them. When creation fails it has to reset the state to defaults. The readers then switch to the cached record.

A test should check these things:
- The cached values after a window is created match what the window system reports.
- A resize event updates the cached width and height.
- Focus-loss and iconify events make WindowActive return false.
- A failed window creation leaves zeroed state.